The helper that looks up an LV2 feature by URI is written out twice, identically, in the plug-in's DSP code and in the entry-point code. One shared definition is wanted so the two cannot drift apart. Alongside this, a redundant null check in control application should go.

Today `featureData` lives in an anonymous namespace in two places: the `Lv2Plugin` source and the file that builds the descriptor tables. Both copies walk the null-terminated `LV2_Feature` array and return the `data` of the first entry whose URI matches under `strcmp`. Both also return nullptr when the array itself is null or nothing matches. I am moving a single copy into a small header in `vexa::lv2`. Each file then includes it, and the entry-point file pulls it in with a using-declaration next to `Lv2Plugin` and `Lv2Ui`. I prefer a neutral header to having one translation unit export its private helper, because the entry-point file should not depend on plug-in internals just for this. Any `<cstring>` include left in either file needs a look, since the header now carries that dependency.

In `applyControls`, the loop currently skips an index when either `controls[i]` or `parameters[i]` is null. I believe every `parameters` slot is always filled, so only the control pointer, which the host connects, can really be missing. I still need to confirm this where `parameters` is built before dropping that half of the check. Tests should pin down three cases for the lookup: a null features array, a URI that is absent, and a URI that matches. They should also check that unconnected control ports are still skipped.